When the computation hits a numerical failure, the whole program ends on the spot. In the GUI that loses the user's session. The window should survive and report the error. The command line must behave exactly as before: the same three lines on stderr, exit code 1, and nothing on stdout.

Numerical routines now report failure by throwing a NumericError instead of ending the process, so `Run` has to translate that exception itself. Today it only catches the stop exception. That path flushes the pending stdout lines, prints the message and returns 2. A numeric failure needs its own branch. It should not flush `stdoutLines`, because the old behaviour put nothing on standard output. It should write "Numerical Recipes run-time error...", then the error text, then "...now exiting to system..." to stderr, flushing after each line, and return 1.

I write through `std::fprintf(stderr, …)` rather than `std::cerr` because that probably keeps the bytes as close as possible to the old failure output. Returning from inside the handler also skips the results-file step that follows, so a failed run writes no results file.

A test should force a numeric failure from the command line and check four things: stderr holds exactly those three lines with the message in the middle, stdout is empty, the exit code is 1 and not 2, and no results file appears.